The firmware update screen decides which flash areas can be selected using scattered inline checks. The download area follows service mode, and the LCD font area depends on a hard-coded model code of 6. The area-permission rules should live in one place, so the screen, and anything else that asks, gets consistent answers per model and mode.

Right now the constructor enables the download-area radio straight from m_serviceMode. It enables the LCD font radio only when m_modelCode == 6. The boot-area radio is always disabled here, and in service mode ApplyBootRule adjusts the boot area from the trailer permission. These rules are inline, so any other code that needs to know whether an area is allowed has to copy them, and the copies can drift. I want one predicate, AreaAllowed, that takes the area, the model code, the service-mode flag and a fourth boolean. The screen passes false for that boolean in both calls, and I am leaving the boot handling as it is for now.

The predicate has to reproduce today's behaviour exactly. Download must be allowed only in service mode. LcdFont must be allowed only for model 6, whatever the mode is. I still need to decide what the fourth argument means and make sure false keeps these results. A test should check every combination of area, model (6 and some other value) and service mode against the current results, so the refactor changes nothing on screen.